The shell test for opening folders writes a scratch file straight into the system temp directory under a fixed name. It also removes it only if the test gets that far. The test should work in its own throw-away folder that is always cleaned up, so parallel runs or failed assertions don't leave files behind or collide.

Right now FoldersMustExistAndAreHandedOverAbsolute takes std::filesystem::temp_directory_path() as the folder to open. It drops "quillora-shell-test.txt" into it and calls std::filesystem::remove before its last two checks. That remove is skipped if an EXPECT-turned-fatal or an exception exits early. The fixed name also means two concurrent test processes share and delete the same file. The test certificates helper had the same problem and hand-rolled a unique pid-plus-counter path with a destructor. That helper is moving onto a shared temp-folder support type, so I'll use the same CTempFolder here rather than copy the unique-path trick.

With a CTempFolder the test opens folder.Path() itself, and the file can just be "file.txt" inside it. Cleanup then comes from the folder's lifetime, so the explicit remove and the <filesystem> include go away. I still need to confirm CTempFolder actually deletes its contents on destruction. The behaviour checks stay the same. The existing folder opens, a missing path and a regular file are rejected, exactly one target reaches the headless shell, and it starts with '/'.